Extracting an archive has no limits today. A small archive whose directory lists many entries, or many records pointing at one compressed body, can inflate to hundreds of megabytes and fill the disk before anything notices. Large entries also seem to be held whole in memory while they unpack. Extraction should refuse an archive with too many entries, or whose total unpacked size is far beyond a reasonable bound, and write nothing when it does. Archives within bounds must still extract as before. Each entry should go to disk as a stream, so a 64 MiB entry does not cost 64 MiB of memory.

Right now the extractor accepts whatever an archive's directory claims. The existing test for archives made by other tools unpacks 3000 entries and expects all 3000 files. So there is no cap on entry count, and I see no bound on the total inflated size either. An entry also looks to be read whole into a buffer before it is written, so memory grows with the largest entry. With the "shared" mode of the zip tool, one small compressed body can be referenced by many directory records. An archive under 400 KiB can then claim 257 MiB or 4 × 80 MiB of output.

The bound belongs ahead of any write, because the promise is "refused with nothing written at all". I will take the entry count and the declared uncompressed sizes from the central directory and sum them per record. Records that share an offset are counted again each time, since each one becomes its own file on disk. Deduplicating by body offset, or judging by the archive's own size, would miss exactly the shared-body case. Declared sizes can lie, so while streaming I also stop once an entry inflates past what it declared, and clean up the output. The edges in the test table set where the bounds sit. 1000 entries sharing one 4096-byte body must still extract and 1001 entries of one byte must not, so the cap is exactly 1000 entries. A 257 MiB total is refused and a single 64 MiB entry is accepted, so the total bound lies between those, probably at 256 MiB.

For memory, I will replace the whole-entry read with a chunked inflate-and-write loop. That also makes the size check during streaming natural.

The 3000-entry case in the existing extraction test now exceeds the entry cap. I will reduce it to 1000 and check `e999.txt` against `999 * 999`, so it still proves a large, legal archive unpacks completely. To measure memory I will add `sys/resource.h` and read `ru_maxrss` through `getrusage`. That value is a peak, in KiB on Linux, so I compare it before and after extraction.

The new test runs each bound as a scoped row in a freshly cleared work folder. For each row it first asserts the generated archive really is small. It then expects extraction to succeed or fail as the row says, with either every entry present or an empty output tree. A second test unpacks one 64 MiB entry and checks the file size is exact. It also checks that peak resident memory rose by less than 32 MiB, which a whole-entry buffer could not meet.